Test support code reads a whole file into a string in three separate places: one test file's own helper and two identical inline lambdas in the process and terminal runners. This duplicates the same logic. One shared helper that every test can use is wanted, so the behaviour stays consistent.

Right now `run_program` defines a local `read` lambda that opens a path in binary mode and slurps it with `istreambuf_iterator`. `run_on_terminal` has a copy of the same lambda. Another test file keeps its own `read_file` with the same body. Since the three copies are identical, I can hoist one `read_file` into the shared helper file next to `write_file`. I declare it in the header beside `write_file`, with a comment saying it returns the whole content and is empty when the path cannot be read. That matches the current behaviour: a failed `ifstream` yields an empty string, and I keep it that way. I don't make it throw the way `write_file` does, because callers read `out`/`err` captures that may legitimately be missing or empty.

After that, I delete the file-local copy from the other test file so it doesn't clash with or shadow the shared declaration. I also replace both lambdas with calls to the helper. `io / "out"` is a path, so it needs to convert to `const std::string&`. That probably works through `std::filesystem::path`'s implicit string conversion on POSIX, but I should confirm `io`'s type compiles. No new test is needed. The existing runner tests already exercise reading the captured output.